When the server answers an automatic login with result 2 ("not logged in"), the client immediately starts another login. A server that always answers this way drives the client into an endless, unthrottled stream of login requests. Each such answer should start at most one new login, and the total number of retries should stay small, a handful per second.

I want a regression test that captures this loop before anyone touches the login logic. In the test, the fake server queues 200 login answers, each carrying Result 2. The client connects, sets a login and a cookie, and calls c->login->Login() once. The test then waits one second and counts what happened. The count that matters is the LoginUser requests the services fake received. As I read it, the result-2 handling probably re-enters the automatic login straight away with no back-off and no cap. If so, every scripted answer triggers another request and the fake sees most or all of the 200. I also assert on rec.checks. That should catch repeated credential-check callbacks, which show the same loop from the client's side.

I allow up to 3 of each. That ceiling leaves room for a legitimate retry but still fails clearly on a runaway loop. The test is registered as DISABLED_ because the current behaviour fails it. It can be enabled once the login path bounds or delays its retries. A fixed one-second sleep is crude, but the property I'm testing is a rate. It needs <thread> for std::this_thread::sleep_for.